Ctrl+Z in the main window only undoes the last delete. When someone edits an issue and saves a wrong title or status, they cannot take it back. Ctrl+Z should undo the most recent change of any kind: an edit, a close, a reopen or a delete. Undo should still refuse to restore a value over an issue that someone else has changed since. Without this, an accidental save means retyping the old values from memory, while an accidental delete can already be undone.

Today the window creates a TrashCommands that owns Ctrl+Z, and that command only knows about the trash. The edit path in editSelectedIssue shows the editor modally and then refills the list, leaving nothing behind that could undo the save. I am putting an undo owner in front of the trash commands, so the window needs to report each change to it. Close and reopen are handled elsewhere. In this file I have to cover edit and delete.

For the edit, I take the undo owner's lastChange() before the dialog opens. After it closes, I record an Edit only if the form exists and savedIssueId() is non-empty, which means a cancelled editor records nothing. Passing the earlier marker probably lets the undo owner tell which history entries this save added. For the delete, the trash already keeps what was removed, so I report it through deleted() rather than done().

The delete loop needs care. step(104) can succeed and still report a concurrent change, in which case the loop shows the changes and asks again. So I keep deleted from that step, clear it whenever a conflict sends the loop around, and record the delete only after the loop ends. A declined confirmation returns early, and a failed step leaves deleted false, so neither records anything. The ID has already passed SqlText::isPlainId, so toLongLong on it is sound here.

Tests should check several things. Ctrl+Z should undo each kind of change, restoring the title, status and notes as stored. A cancelled edit should leave nothing to undo. A delete retried after a conflict should be undone once. Reverting an issue changed by someone else since should be refused.